When no display is available, the program's "no display found" message always says that both DISPLAY and WAYLAND_DISPLAY are unset. That is wrong when the user asked for one platform, such as `-platform wayland` with DISPLAY set. The suggested `xvfb-run` command also keeps the requested platform, so the suggested command still fails. The message should name only the variable that is actually missing, and it should suggest a command that works. When two displays are unreachable, the message should read naturally rather than as a comma list. The code that explains a display Qt could not reach should also be callable, with its translations, from the code that owns startup.

Today `hasDisplay` only answers yes or no. With no platform requested, it accepts either an X11 display or WAYLAND_DISPLAY. With a list, it accepts the first platform whose window system is present, and it accepts any platform that needs none. The `NoDisplay` branch of `HandleCommandLine` then prints a fixed sentence blaming both variables and suggesting `xvfb-run` plus the bare program name. If the user passed `-platform wayland` on an X11 session, the sentence is false: DISPLAY is set. The suggested command is also useless, because the requested wayland platform still applies under xvfb-run. `unreachableDisplayLine` already knew to append `-platform xcb` when a platform was requested, but it built that command inline, so the two messages disagreed.

I want the check to say what is missing, not just whether something is. So I replace the boolean with `missingDisplays`, which returns an empty list as soon as one candidate platform can start. Otherwise it returns the variable each candidate needed: DISPLAY for xcb, WAYLAND_DISPLAY for anything starting with "wayland". When nothing is requested, I treat the candidates as wayland then xcb. That keeps the old "either one will do" rule and gives both names when both are absent. Platforms that need no window system still end the loop early with an empty list, as before. `read` just tests the list for emptiness, so the outcome logic does not change.

The variable names are deduplicated, because a list like wayland and wayland-egl would otherwise name WAYLAND_DISPLAY twice. With one name left, the new sentence names that variable. With two, I keep the existing both-variables sentence word for word. Its placeholder now receives the full command rather than the program name, and because the source text is unchanged, existing translations of it still apply. The command comes from a small helper, `virtualDisplayCommand`, used by both the no-display message and the unreachable-display line. This keeps the `-platform xcb` rule in one place instead of copying it again.

For the unreachable case, joining the displays with a comma reads badly in a sentence meant for one display. I split the wording three ways. With no display, the plugin sentence stays as it was. With one display, the singular sentence is used. With two, a new sentence reads "the displays %1 and %2". The code that collects the displays probably yields at most an X11 and a Wayland entry, but I should confirm that, because a third entry would be silently dropped.

The second part is structural. This file currently owns a message handler that buffers Qt's start-up messages and, on a fatal message, prints the unreachable-display line and calls `std::_Exit(1)`. It also builds its own `Translations` from the desktop languages. I am moving that hold-back machinery out, along with `HoldBackStartMessages`, `ReleaseStartMessages` and the cstdlib, mutex and vector includes it needed. In its place I expose `UnreachableDisplayLine(argc, argv, translations)` so the caller supplies the catalogue. The header declarations and whatever now installs the handler, probably the startup code, need updating to match, and I still need to check every caller of the removed functions.

Tests should pin down four cases. First, `-platform wayland` with only DISPLAY set should name just WAYLAND_DISPLAY and suggest `xvfb-run <program> -platform xcb`. Second, `-platform xcb` with no DISPLAY should name only DISPLAY. Third, no platform and no variables should give the both-variables sentence with a bare `xvfb-run <program>`. Fourth, an offscreen platform should still start. For the unreachable line, cases with one and with two unreachable displays should check the singular and plural sentences.